The game tests pin each player scenario as its own hand-written sequence, with a lot of overlap between them. The new-game and quit questions sit in one table. Every menu window runs through the same fixed script of minimise, restore, close box and close. The first start is tested separately from the ordinary start. Mixed paths, such as a menu window followed by minimising, restoring and both close boxes, cannot be written down without new test code. I want one readable table of player steps and expected outcomes, so new regressions cost a single row.

Today `firstStartReportsTheMissingTableOnce` starts a game with the stored table forgotten and checks the "Poškození výsledků" question, the empty Label6_1 and the Czech box buttons. `startShowsAFreshGame` then starts a second game to check size, centring, top-row blocks and the menu. `questions` reads a command, a paused flag, the answers, the state while asking and the state after. It handles a nested command through `whileAsking`. `heldUnderAMenuWindow` triggers one menu command and then runs a fixed script: minimise and restore, try the main close box, close the form, minimise, restore. For the how-to-play window it also checks the rules label partway through.

The trouble is that each test hard-codes its own path. A row can choose a command but not the order of what follows. The minimise and restore cases only exist inside the menu-window script, so their own regression is mixed in with every menu window. I plan to describe every scenario as a string of step letters. N, Q, C, P, M and R are the plain steps. H, A, B and S open the menu windows, looked up in a small table of action and object names. X is the open window's close box, and "N>Q" takes Q while N's question is open. Each row also gives the answers in turn as y and n, one letter per question for the state while it is open, and the end state, blocks and whether the game quit. The old rows carry over directly, and the menu-window script splits into rows such as "HMR", "AC", "BX" and "SMRCX".

The step runner is a lambda, and it is also called from inside the asking callback. A QVERIFY there would only return from the lambda, and the test would carry on past the failure. Instead each step that fails appends its letter to a string, and the test compares that string with empty afterwards. The state while asking is recorded by indexing "rhpme" with the game state. That depends on the `State` enum order being Running, Held, Paused, Minimised, so I still need to check the enum. I also verify that `game.answers` ends empty, so a row cannot give answers that go unused. At the end, an open Form must be enabled and the main window disabled exactly when a Form is open, and the pause action must be checked exactly when the state is Paused.

The rules check has nothing to do with the game's flow, so it becomes its own test on a bare `HowToPlayWindow(nullptr)`. The system-information test likewise builds an `AboutWindow` directly rather than opening it through a started game. It collects the message texts through a temporary `MessageBox::setAnswerer` and resets the answerer afterwards so later tests are not affected. It still checks that every registry key is closed, which program was started, and that the "unavailable" message appears only when nothing was launched or the launch failed. The menu-window rows already cover the main window being disabled while About is open.

The first-start checks fold into the start test, since that test also starts a game and can forget the table first. The missing-table question, the stored table and the empty Label6_1 are checked there, and the Czech button check moves to the end after the menu is dismissed. The offscreen warning filter in the shared helper can also be tidied into a single static initialisation while I am in there.

Each row must pin down its final state, the blocks on the top row, whether it quit and whether the main window is still visible. The nested row must show that a quit confirmed inside the new-game question leaves even the Yes to the new game without effect. The restore rows carry the earlier regression: no restored game may run held under a menu window, and the close box must not ask "Konec hry?" while that window is open.